A grid built on the table model can only show a column's display label as its header. The new destination list needs custom column titles, such as a title per label column. A view should be able to set a column's header title without changing the underlying table column.

Right now headerData in TModeloTabela maps the section to a table column with ColunaDaTabela. If that gives a negative index it returns an empty QVariant; otherwise it returns tabela->Coluna(coluna).RotuloExibido(). The label lives on the table, so if a view wanted a different header it would have to rename the table's label, and every other model reading that table would see the change. I want the override to belong to the model. I'll keep a QHash keyed by column name and have headerData return titulos.value(c.Nome, c.RotuloExibido()), so a column without an override still falls back to its label. Keying by name rather than by section means a title still applies after the columns are redefined or reordered.

Setting a title has to tell the attached views, so I emit headerDataChanged across every horizontal section. I only do that when columnCount() is above zero, because an empty range would be invalid. The header will also need the QHash include and a comment on the new member. A test should check three things: a set title replaces the label, an unset column still shows its label, and headerDataChanged fires after the title is set.